With --content faces, untextured faces, lines, points and faces outside the tiles all land in the first tile's file. That file then mixes its tile's faces with everything else. Each tile's file should hold only its own tile's faces, and the rest should go to a separate file that users can find and name.

Today the help footer for the split says that untextured faces, lines, points and faces outside the tiles go to the first tile's file. In the test, that file is 1051 (u 0, v 5), picked by u and then v. So one tile file holds extras that belong to no tile, and a model with no textured face writes nothing at all. The header of another file now gives a tile past the grid, noTile at {tilesPerAxis, 0}, labelled "none" and sorted after every tile. By a scheme it is named tile_none.obj, and in a template each tile token gives "none". I follow that rather than folding the leftovers into a tile, because a real tile's file then holds that tile alone.

The footer has to state the new rule: these elements go to tile_none.obj, and in a template 'none' stands for each tile token. The rest of the footer stays as it was, including the point that an unreadable face stops the split before anything is written. Tests should pin down several things. The file name must be the same under Udim and UvTile. Template tokens must become "none". tileOfName must read the name back to noTile. Untextured models must now split too. The tile_none file must not be moved by a tile offset.